In the printed conditions report (the simulation conditions list), a line wider than the page runs off the right edge and its end is lost. This affects long titles, paths and Japanese text alike. Every line should appear in full. A line that fits should stay exactly as it is. A longer line should continue on following lines, indented under its start, with no text cut off. This matters because a printed or PDF report that silently drops part of a condition cannot be trusted.

Today `Paint` sets one font, `WynGothicFont(13)`, and a fixed pitch of 18. It draws each entry of `Lines` as one row, so anything wider than `page.width()` is clipped. The companion work in the printing code shrinks the font toward a minimum and scales the pitch with it. That helps but cannot guarantee a fit, so there still has to be real wrapping. I put it here, next to the report rows, as `WrapReportLines`. It takes the width and a `measure` callback rather than a `QFontMetricsF`, which keeps it free of Qt and lets a test use a simple per-character measure.

A line that measures within the width is passed through unchanged. Otherwise I find the longest prefix that fits, stepping only at UTF-8 character starts (bytes whose top bits are not 10) so multibyte characters are never split. If there is a blank inside the fitting part, past the band's leading blanks, I break there instead. Trailing blanks are trimmed from each band that is broken off, and the rest continues after the line's own indent plus four blanks. An all-blank remainder ends the line. Every band must take at least one character beyond its leading blanks. Without that, a single character wider than the page would loop forever.

Tests should pin down:
- a fitting line unchanged
- a break at the last blank
- a mid-word break when there is no blank
- no split inside a multibyte character
- the continuation indent
- progress on an over-wide single character
- all non-blank text kept